The run store commits every sample on the run's own thread, one transaction per sample. When another program holds the file, the run's passes are held up, and samples taken while it is held can be lost. If the file is deleted mid-run, the run goes on writing into a file that is no longer there. Storing a sample should cost the run almost nothing, however fast samples come. Samples held back by a busy file should all go in once it is free. A removed file should be made again with the whole run in it, and the user should be told about each case.

Today RunStore opens its own SQLite connection with a busy timeout of 100 ms, in WAL mode with NORMAL sync, and commits each sample as its own transaction, straight from onSample on the run's thread. A separate checkpointer thread folds the log back. The cost test pins down exactly that: 10,000 samples, the microseconds each commit takes, a file grown past half a megabyte, and a log kept under 16 MB. The weak spot is the busy timeout. Any other writer holding the file either stalls a pass for up to that timeout or makes the commit fail, and that sample is gone. Raising the timeout would only trade lost samples for stalled passes.

So I am moving all SQLite work onto a writer thread that owns the connection. The run only queues statements and samples. The writer commits in batches, commits soon after a step ends, and retries when the file is busy. RunStore keeps the public surface the tests use: path, runUuid, isWritable, waitForSamples, and the problem and notice signals. A failure is reported only after a delay, so a brief hold does not alarm anyone. A run that ends while the file is still held reports it once, and a notice follows once writing works again. Because the writer checks the file it has open, it can also tell when the file was deleted under it. It then makes the file again and writes the run so far into it, with no rescue file left beside it.

In the tests, costPerSample now measures the hand-over rather than the commit. I raise it to 20,000 samples to get a steadier per-sample figure. It has to wait for the writer before counting rows, and with SQLite's own autocheckpoint running on the writer's thread the log should stay under 8 MB. I drop the check that the file grows past half a megabyte during the run, because that was about the old background checkpointer racing commits.

heldFileLosesNothing takes an exclusive transaction on a connection named "locker" and runs passes while it is held. It waits until isWritable goes false, so it knows the writer really tried and failed. In one row the run ends while the lock is still held. There, exactly one problem is expected, naming the store's path, and later exactly one notice. After the lock is released, the runs table must reach PASS. The samples must run from 1 up to the number the test counted through the sample signal, with no gaps, and the CSV must have one line per sample. That last check matters because the CSV rows should probably be written only once their sample is committed.

removedFileIsMadeAgain deletes the store, and in a second row also its -wal and -shm files, partway through a run. It then expects a file holding the same run uuid with PASS, every sample, the one step, a single notice, and no ".rescue" file.

One thing in the existing full/locked test needs fixing first. Its locker is only closed on the success path, and the connection is never removed. Now that a second test reuses the "locker" name, a failed QVERIFY would leave the lock held and the name taken, and later tests would fail for the wrong reason. A qScopeGuard that closes the connection, drops the handle and calls removeDatabase releases it on every exit. The engineer should still check that the end-to-end test's expectations for the CSV and the store fit the new commit-then-log order.